Messages from media copying and project loading go through a prompt that is installed process-wide, and the program's settings, such as its folder, come from a single shared context. Tests have to install a scoped prompt or overwrite the shared program folder and restore it by hand. That is fragile: a test that forgets to restore leaks into the next one, and nothing in a call shows what it depends on. I want the prompt and program settings handed to the code that needs them, including code reached while a project file is read or written.

Today `CMediaCopy::CopyOnSave` takes the source path, the project path, a flag, the media kind and the playlist kind, and nothing else. When a copy fails it still reports the failure, so it must be reaching a prompt some other way. The tests show how: `FailedCopyIsReportedAndKeepsTheOriginalPath` creates a `CRecordingPrompt` and a `CPromptScope` around it, and the reporting is then read from that recorder. One document test does the same with `CCorvContext::Instance().programFolder`: it saves the shared value, overwrites it, and puts it back at the end.

The cause is hidden global state. The scope object swaps a shared prompt, and the singleton context is shared by every document in the process. A test that fails partway, or forgets the restore, leaves the next test with the wrong prompt or the wrong folder. Nothing in a function's signature says it may show a message. The fix I want is explicit dependencies. `CopyOnSave` gets a prompt parameter. Callers that expect no message pass a plain prompt, and callers that want to record pass their recorder. `CCorvessaDoc` takes a context in its constructor, so a test builds its own `CCorvContext` with its own `programFolder` and needs no restore.

The awkward path is serialization. `StopButtonNamesThePlayButtonsCopy` reaches `CopyOnSave` through `SerializeComponent(ar)`. There is no call site in the test where a prompt could be passed, because the component decides during archiving to copy its media. Threading a prompt through every `SerializeComponent` signature would touch every component class for the sake of a few. Instead I let `CArchive` carry a non-owning pointer to the caller's context. Components read it through an accessor, and the context holds the prompt. I keep the global scope for none of this, since keeping it would leave the same hidden dependency in place for archive code.

Edge cases come from the archive. Many archives are created without a context, for example in tests that only read bytes. The accessor must therefore never hand back null. When no context is set it returns an empty context, so archive code can always ask for a prompt. The pointer is not owned, so the context has to outlive the archive; in the test both live on the stack in the same scope. Taking the prompt by reference in `CopyOnSave` rules out a null prompt there.

Other code has to follow. `CArchive`'s header now includes the context header and gains the member and accessor. `AddComponent` on a page also takes a prompt, since it can apparently report something, and the project-file and document tests pass a plain one. Every `CCorvessaDoc` in the tests gets either its own context or the empty one. Whoever creates the archive during document load and save presumably has to set the document's context on it, and I still need to check that.

The tests should pin down three things. A failed copy is reported to the prompt that was passed in and keeps the original path and stored name. A stop button serialized through an archive that carries a context names the play button's copy and does not copy by itself. The playlist and already-in-folder cases behave exactly as before when given a plain prompt. The profile test checks that a document's own context sets the default profile path, with no shared state to restore.